Wiring line storage grows with the whole grid, not with the wires actually drawn. Every cell keeps a full segment slot for the neighbour-to-neighbour wire that may start there, so a very large grid with only a few wires still pays a segment's worth of memory per cell on every gather. The per-cell cost should drop to a few bytes, and visible-line collection should behave exactly as before.

Right now `gather` assigns `by_cell_` one default `segment` per grid cell, and `add` writes a neighbour segment into `by_cell_[s.from]` when that slot's `to` is still negative. `collect_visible` walks the visible rows and columns of that array and pushes pointers to slots whose `to` is non-negative. So memory scales with cell count times the size of `segment`, and almost all of it sits empty on a sparsely wired grid. I will keep the per-cell lookup, because `collect_visible` depends on indexing straight into the row range. Each cell will now hold only a 32-bit index into a dense `near_` vector, with -1 meaning no segment starts there. A hash map would also save memory, but then the visible scan would turn into lookups per cell, so the flat index array is the better trade.

The "first segment per cell wins" rule stays, and the test becomes `near_at_[s.from] < 0`. Second segments from the same cell still go to `others_`. Pointers into `near_` are taken only in `collect_visible`, after gathering has finished, so growth of the vector during `add` cannot leave them dangling. The header has to declare `near_` and `near_at_` in place of `by_cell_`, and `gather` must reset both. A test should check that the visible set matches the old output, that a duplicate start cell goes to `others_`, and that re-gathering clears stale entries.